Importing a brand archive is too forgiving and says too little. An archive cut short by a broken copy or download still loads whatever members came before the damage. An XML member that does not parse is skipped quietly, so the brand can end up half defined. When import does fail, the reason is an untranslated fragment. Import should refuse an archive that is not whole, is not a regular file, or holds an unreadable document, and then define nothing. Every failure should come back as a full, translatable sentence that can be shown to the user.

Right now `import` opens the archive and runs `_parseMember` on each member whose name matches ".*xml". Each brand document is entered straight into the engine as soon as it is read. A document that fails `setContent` is cleared and treated as "not a brand", with only a warning. The archive counts as good if any one member was branded. So a truncated archive, or one with a broken document, still partly fills the engine. The error reasons are bare phrases like "it holds no brand document", built with QStringLiteral, so they cannot be translated.

My plan is to split `import` into two stages. `_readDocuments` parses every XML member into a list without changing anything, and it stops with a sentence naming the member, the parser message, the line and the column. `_enterDocument` then enters the definitions, and it only runs once every document has been read. This keeps an archive from being applied in part. That is cleaner than undoing entries after a late failure. Before reading, `import` also checks `TarReader::isWhole()` and reports its `errorString()`. For that, TarReader must keep the damage sentence and refuse non-regular files. Both classes get Q_DECLARE_TR_FUNCTIONS and need `<QCoreApplication>`. I also give `servesTheProgram`'s error a default of nullptr, to match `import`.

A member with a different root element is still skipped with the same warning. Tests should check that an unclosed `<brand>` or garbage bytes make the whole import fail. They should check that the error starts with "The brand document b.xml in the archive cannot be read: ". And they should check that no id from that archive is defined, not even ids from a good sibling member. The startup messages need updating for the new sentences.